The virtual kit's press now refuses, loudly, any name that is not a real button, since no shell ever sends one. The fuzz target picks button names straight from input bytes, so many inputs yield a name that is not a button, and the whole run stops on that refusal. The fuzzer should treat such a press as doing nothing and keep exercising the form and its invariants.

The fuzz target turns each input byte into a name with button(), which produces "Command" plus n - 40 or n - 39. A byte below 40 gives a negative number, and high bytes go past any real command, so plenty of inputs name a button that does not exist. The target presses these in two places: once right after rig.open(), chained as rig.open().press(...), and again in the loop whenever the control byte has both low bits set. Because Rig::press throws std::invalid_argument for a name that is not a button, that exception escapes LLVMFuzzerTestOneInput and the run aborts on harmless input instead of on a real finding.

I'll put a small press helper in the anonymous namespace that calls rig.press(button(n)) and catches only std::invalid_argument. Catching everything would also hide real failures from the form. The chained call has to be split so open() still runs before the guarded press. A refused press should leave the rig unchanged, and the check(rig) that follows in the loop confirms the invariants still hold. To cover this, feed bytes below 40 in both press positions and confirm the run finishes and every check passes.